Calling error() on a successful Expected<void, E> currently dereferences an empty optional, which is undefined behaviour and may silently return garbage. Misuse like this should fail loudly, as a broken invariant reported in the tool's usual internal-error form, not corrupt state quietly.

Today the three error() overloads of Expected<void, E> return *error_, so asking a successful result for its error is undefined behaviour. Nothing stops it and nothing reports it. I want a broken invariant like this to end the process the same way every other broken invariant does. The cheapest and most honest form is optional::value(), which throws std::bad_optional_access. For the rvalue overload, std::move(error_).value() keeps the move semantics. I considered calling invariant_broken directly from the header, but that would tie this generic header to the cli library. Throwing keeps it independent, and the header comment should state that asking for the wrong side throws.

For the throw to become the usual "tessaril: internal error:" line and exit 101, the entry point has to catch anything that escapes run(). main probably needs a wrapper that rethrows inside a catch and forwards e.what() to invariant_broken. A test should pin down three things: an ok result's error() throws, a failing result's error() still returns the error, and the program-level exit code and message prefix match the other death tests.